Tests and tools that need a dictionary have to write a real file to disk today, even when all they want is a writable store built from a few records. We want a way to build a writable dictionary held only in memory. It should refuse a record without a headword or two records of one key, just as creating a file does. Separately, opening a damaged file whose table hands out the same row twice should fail with an error that names the file and says the row appears twice.

Right now `DictionaryStore::create` writes the schema and the key-sorted records into a new file inside one transaction. That logic sits inline in `create`, so nothing else can reuse it. I will lift it into a helper, `fillDatabase`, which takes the sqlite handle and a `fail` callback. File creation keeps its "cannot create dictionary" wording that way, and the in-memory path can word its failures its own way. A unique-constraint hit still comes back as `Status::duplicateKey`.

`open` also sets the browse view onto the first record inline. The new in-memory store must start on the first record too, so I will pull that into `placeBrowseOnFirst` and call it from both places. I also want the in-memory store to report ":memory:" as its path.

On the damaged-file side, `loadTable` passes each row to `image->load` and ignores what comes back. If the b-tree hands out a rowid twice, the image probably ends up wrong without any error. I will have `load` report failure in that case, and `loadTable` will return an `openError` that carries the path and says the row is listed twice. The `TableImage::load` signature has to change for this, and I still need to check the other callers.

The tests should pin down several things. Case-insensitive `find` works on the in-memory store. Browsing starts on "cat", the lowest key. `addNew`, `setField` and `update` work on it. Duplicate keys differing only in case give `isDuplicateKey` with no store handed out. For the damaged file, a test fixture that lists a row twice should make read-only open fail, with the path and "twice" in the message and a null store.